The FTP client sources are formatted inconsistently. Includes are not in sorted order; many conditions, messages and signatures run far past the width the rest of the project keeps to; trivial accessors are squeezed onto one line while other functions are not. This makes the files tiring to read and turns later reviews into noise, because any real edit tends to drag formatting changes along with it. The wanted outcome is that these files follow the project's usual formatting style, with no change at all in what the code does, what it sends or what messages it produces.

This file holds the reply parsing and small plumbing of the FTP client: `IsReplyStart`, `FtpReply::Text`, `SafeArgument`, `ReadReply` and the one-line accessors such as `Configure`, `IsConnected`, `IsSecure`, `LoginMessage` and `Error`. The logic is fine. The problem is layout. `IsReplyStart` checks two of its three digits in a single overlong line. The error strings in `SafeArgument` and `ReadReply` run well beyond the width used elsewhere. The accessors sit on one line with their braces. The include of `net/ftp/FtpClientImpl.h` also comes before `net/NetSocket.h`, which breaks plain byte order, where uppercase `N` sorts before lowercase `f`.

The cause is simply that these files were never run through the project's formatter, or were edited after it last ran. I don't want to fix this by hand. Hand edits drift again, and reviewers can't tell a real change from a reflow. So I apply the formatter's rules mechanically. That means wrapping at the column limit with continuation lines aligned under the opening expression. Short function bodies are expanded onto their own lines. An `if` with a long body gets its statement on the next line, indented. The same pass has to cover the sibling FTP files that include `FtpClientImpl.h`. Those are the login/feature code, the data-channel code with `OpenData` and `StartData`, and the storage class `TFtpStorage`, where the `model/task/Task.h` include is also out of order. Otherwise the next run of the formatter would touch them anyway.

I need to be careful about anything a reflow could change in meaning. The string literals must stay whole. Where a message is too long, the break goes at a `+` between pieces, never inside a quoted literal, so the text sent to the user is byte-for-byte the same. `std::string("\r\n\0", 3)` in `SafeArgument` has to keep its explicit length so the embedded NUL stays part of the set. In `FtpReply::Text`, the condition that strips a repeated code from continuation lines wraps across two lines, but its operands and short-circuit order stay the same. In `ReadReply`, the `kMaxReplyLines` check and the loop's end test are untouched. Only the `Lost(...)` calls move to their own lines, still as the sole statement of their `if` with no braces needed.

Reordering includes is the one step with any semantic risk. If a header quietly depended on another being included first, swapping `NetSocket.h` and `FtpClientImpl.h` could break the build. Each header probably includes what it needs. But the compile is the real check here, so I'll build every file whose include order changes rather than assume.

The data-channel file has an `if / else if / else` chain, each branch on one line. The formatter splits this into separate lines, which is purely visual. The wrapped `EPRT` and `PORT` command strings still join the same pieces in the same order. They have to, because a stray change there would alter what goes over the wire.

For testing, nothing new should be needed, and that is the point. The whole project must still compile, and the existing FTP tests must pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change. If any test exercises reply parsing or the error texts, it pins down that `Text()` still collapses multi-line replies the same way, and that messages like the line-break refusal and the "more than … lines" limit read exactly as before.